The recon programs (rowfilter, slicebuild, sliceexport, sheetexport) each report failures their own way. They throw a recon-specific error type. ProgramMain keeps its own catch ladder for that type, for out-of-memory and for other exceptions, and then checks stdout by hand. Other tools in the project, such as the volume builder and the range batch script, report problems through different routes. I want one shared way of refusing bad input, reporting write and memory failures, and setting the exit status, so that messages and exit codes stay consistent across every program and do not drift apart.

In this file, every refusal is a `ReconError` built from a message string. That covers unknown options, missing values, an axis or start angle that is not a number, a wrong BITS value, a bad DELTA, a stage file that is missing or was made for another layer, and a DELTA that would overflow 32-bit floats. `Publish` throws `ReconError("cannot write to standard output")` when the flush fails. It rolls back committed files only when it catches `OutputFault`. `ProgramMain` catches `ReconError`, `std::bad_alloc` and `std::exception` in turn and prints "name: message". It returns 1 from each, then flushes stdout and prints its own write error. The same pattern probably exists in other drivers under different names. The sibling volume program had `ProgramFault` and a local `Refusal`, and the range batch printed usage and returned -1 by hand. That is the drift I want to remove.

The fix is to throw the shared fault types everywhere. Free-text refusals become `fault::Refusal(message)`, which keeps each message exactly as the user sees it today. I only re-wrap the concatenations. Failures that have a fixed text get codes instead of strings: the stdout write failure becomes `fault::Fault(fault::Code::kStdoutWrite)`. Then `ProgramMain` reduces to one `fault::RunReporting` call. I pass it the program name, `kNamedNoMemory` for the memory case, and a flag that is probably the final stdout check. It also gets stdout, stderr and a lambda that runs the program with ".". I could have kept `ReconError` and made it derive from the shared type. That would leave two ways to say the same thing, and the catch ladder here would still be its own. Routing everything through one reporter is what makes the output consistent.

`Publish` needs care. Its rollback used to catch only `OutputFault`. If `StagedFile::Commit` now throws `fault::Fault` from the shared output code, catching `fault::Fault` keeps the rollback working. It also widens the catch to any fault from a commit, which is fine because I still rethrow. I need to confirm that the output-file code really throws the shared type now. Otherwise a commit failure would skip `Withdraw` on the earlier files.

Edge cases. The exact text and exit status for bad_alloc, for a plain `std::exception`, and for a stdout that fails only at the final flush now depend on `RunReporting`. Before, all of them gave status 1 with "name: message" or "name: not enough memory". The reporter has to print the name prefix the same way, or scripts that parse stderr will change. A program that returns non-zero without throwing should still have that status passed through. I should also check whether `fault::Refusal` is a function returning a `Fault` or a type, because `throw` works with either, and make sure the header I include declares it.

Other code has to move with this. Stage file decoding, the back-projection value checks, the volume driver's usage refusals and the range batch all switch to the shared fault types. `recon_error.h` loses its users and can go once nothing else includes it. Any test that catches `ReconError` has to catch the shared fault instead.

Tests should pin down a few things. Each usage refusal should keep its exact stderr text, with the program name prefix and the usage block, and exit 1. A stage file built for another layer should give the same long mismatch message. Stdout that fails to flush, for example writing to a full device, should give the standard-output write message and a non-zero exit. If the second of two staged files fails to commit, the first should be withdrawn. An out-of-memory failure should still name the program.